When double-tap activation is chosen but the desktop cannot deliver raw modifier key events (for example, an X server without the XInput extension), the panel can become unreachable. Instead, the keyboard shortcut should keep working. The user should be told once, in plain words, why the double tap is unavailable and which shortcut opens the panel. A later switch should retry the double tap, and should release the shortcut once raw input works again.

When the activation mode is doubleTap, the delegate switches from the registered shortcut to a double-tap service that watches modifiers. If the input layer reports a reason it cannot watch raw keys, nothing currently tells the user, and the test shows the shortcut has to stay enabled and grabbed. Otherwise the panel has no way in. I want a helper, explainDoubleTapUnavailable(reason), that sends a single notice through notifyUser. The notice reads "A double tap of Alt cannot open Tindlewick here: <reason>. Until it can, open it with Ctrl+Space." A new m_toldDoubleTapUnavailable flag keeps it from repeating on every mode switch. The diagnostic line "Double tap unavailable" should also appear only once.

The modifier and shortcut wording has to be readable on this desktop. So I am adding a static doubleTapModifierName ("Alt", "Ctrl") and an openingHint() built from the stored shortcut. The taken-shortcut notice changes too: it now says "Ctrl+Space may not reach Tindlewick" in place of the ⌃Space glyph. The test needs to pin down several things. At launch doubleTapService() is null, the shortcut stays enabled and works, and exactly one notice appears. Toggling modes still grabs controlSpace without a second notice. Once the unavailable reason clears, the next switch creates the service and releases the grab.